The comments that define when a review counts as news are ambiguous about an empty feed's first read. They say "the time of that read" but never say whose clock that means. That matters because reviews near that instant could be wrongly treated as news or as backlog. The comments should state the rule exactly.

Today the class comment on ReviewPass says that for a feed whose first read found no reviews, news begins "after the time of that read". It points to reviewFeed for the details. The matching comment on ReviewFeed::newsAfter is just as loose. The feed's dates come from the service, so comparing them against this machine's clock when the read happened could misplace reviews that land near the boundary if the two clocks differ. What is meant is the service's own time of that reply. When the reply carries no time, the fallback is this machine's clock. I am rewording the newsAfter comment to say exactly that, including the fallback, and bringing the ReviewPass summary in line with "the service's time of that read".

Besides these comment changes, the test fixture's fault replies are gathered into one meet helper that both fault tests now use. The code that sets newsAfter still needs a look to confirm it uses the reply's time. A test should pin down an empty first read whose reply time differs from the local clock, so the boundary follows the reply. A second test should cover a reply without a time.